In a sanitizer build, memory that the pools hold free is still fully readable and writable. A stale pointer into a Number record or digit block that has already been given back reads or writes recycled memory, and nothing reports it. AddressSanitizer only sees the large arena chunks, which stay live. I want free pool memory to count as off-limits under AddressSanitizer, so that the first use of a stale pointer is reported as use-after-poison. Memory that is taken again must work normally. Builds without the sanitizer must behave exactly as they do now.

Right now `ArenaAllocate` rounds the request up to `kArenaAlignment`. A block larger than an eighth of `kArenaChunkBytes` goes straight to `::operator new`. Anything smaller is carved from an 8 MiB chunk, and a new chunk is fetched when the current one runs short. `TakeDigits` and `GiveDigits` keep a per-power-of-two free list of digit blocks, threaded through a `FreeBlock` link stored in each free block. Nothing is ever poisoned. AddressSanitizer treats each whole chunk as one live allocation, so a pointer kept after `GiveDigits`, or after a node goes back to its pool, never trips it.

The fix uses the poison and unpoison helpers from the poisoning header. A fresh chunk is poisoned in full as soon as it is fetched, so moving that fetch into its own small function keeps `ArenaAllocate` readable. When a node is carved from the chunk, I unpoison only the caller's `bytes`, not the rounded slot, so the alignment padding stays out of bounds and small overruns are caught too. That means keeping the rounded size in its own variable rather than overwriting `bytes`. Large stand-alone blocks are not poisoned on the way out because they never sat in a chunk.

The free list needs the order described in the pools header. `GiveDigits` writes the link first and poisons the block last. `TakeDigits` unpoisons the block before it reads `block->next`; otherwise reading the link itself would fire. Both sides must agree on the block's extent, including the `sizeof(FreeBlock)` minimum for tiny capacities. So the size calculation moves out of `TakeDigits` into a shared helper that `GiveDigits` calls as well. A block taken fresh from the arena is already unpoisoned by `ArenaAllocate`. `NodePool::Take` and `Give` need the same treatment for node records, and that belongs in the pools header. When the sanitizer is off the helpers should do nothing, which keeps plain builds unchanged. That is probably worth confirming in the header.

A death test should pin this down, and it should skip unless free memory is actually poisoned. It creates a Number, sets a digit, and keeps pointers to its `count` and its digits. After `GiveNumber`, reading either pointer must die with "use-after-poison". Because the free lists are last in, first out, the next `NewNumber` should get back the same record and digit block. Reads through them must then succeed and show the new count and digit, which proves that taking memory really unpoisons it.